At start-up the program reads R7 and R95 to learn the board's identity, but those reads are not a start-up step of their own. When the board refuses one, does not answer, or is unplugged during it, the user gets no popup that names the step or says what the start-up does next. A board unplugged during any start-up step should also be told plainly: nothing reaches the chip until it is back, the program then sets its mode itself, and choosing a model configures it. Each case should show exactly one popup, and the start-up should carry on where it can.

Today the start-up steps before the window shows are the audio ID probe and the Jorb communication mode. Each runs as a named operation, and a refusal there already gives one popup saying the panel may differ and that choosing a model configures the board again. The identity reads come first and decide which of those steps follows. Their answers land in CFG_REG[7] and CFG_REG[95], but they run outside any named operation. A refused or unanswered read is not told, and the test for dropped replies only checks that the copy stays valid and that the probe and mode still follow.

I want the two reads to become one named step, "Reading the board's identity at start-up". A refusal or a disconnection stops the step at that read, so a refused R7 means R95 is never asked for. Replies that are simply missing do not stop the step. They are gathered and told at the end by one "Read failed" popup that names the registers. A slot that was not read keeps what it held, so the copy never holds a value no register can have. The closing words should say what the start-up does without the answer. That can be the audio ID probe next, the Jorb communication mode next, or nothing more, and it depends on what the identity copy now calls for. The wording uses "answer" or "answers" to match how many are missing.

Disconnection needs its own closing words. The refusal closing used for these no-model steps points only to choosing a model. That is still true, but it leaves out that the board gets its communication mode back on its own when it returns, as any board plugged in does. So the Jorb mode step, the probe and the identity step need a second closing for the gone case, and the running-operation record needs to keep both. With no model loaded there is no register map to point to, so neither closing mentions "Read All and Update".

I could have let the identity reads stay silent and relied on the later steps' popups. But a refused R7 sends the start-up down the probe path on a guess, and the user should learn why. I could also stop the whole start-up on a refused identity read. That would leave the Jorb mode unset for no good reason, since the probe and mode don't need the answer to be sent.

The tests should pin down several cases. First, set the identity to 0xFE/0x00 and refuse send 0. The first report should be the probe's first word, 0x34 0 2 0xD7 0xFF, and the fourth the audio ID read. Both slots should stay 0, bDeviceOpened should be 3, the Jorb box should be ticked, and there should be one popup naming the step with "the audio ID probe next". Second, make R7 read 0x1FF and refuse send 1. Only one 0xD0 report should go out, CFG_REG[95] should stay 0, and the popup should say the Jorb mode comes next. Third, unplug at sends 0, 3 and 6. Each should stop the identity step, the probe, and the Jorb mode step in turn. For each, the received count should equal the send count, bDeviceOpened should be 0, and there should be one popup ending in the gone words. Fourth, the dropped-replies test should now expect its "Read failed" popup naming R7 and R95, with "answers".

The disconnect loop needs a fresh fixture for each step, so it calls TearDown and SetUp between iterations. SCOPED_TRACE tells the three steps apart when one fails.